Typed text is decoded differently depending on where it comes from. On Windows, piped input is read as UTF-8 and otherwise falls back to the ANSI code page. The POSIX input reader and the POSIX command-line arguments use a different conversion. Typed text from any of these sources should be decoded by one shared rule, so that the same bytes give the same characters whether they are typed on the command line or piped in.

Right now the Windows read_input_line strips trailing carriage returns from the bytes it reads. It then tries append_wide, and if that fails it calls a file-local from_code_page with CP_ACP. The POSIX reader and the POSIX main do not do that; they call shown_wide on the bytes. The rule "UTF-8 where valid, else ANSI" therefore exists only in this one file, and nothing else can use it. I'm making from_typed_text the shared entry point. It is declared once. On Windows it tries UTF-8 first and falls back to MultiByteToWideChar with CP_ACP. On POSIX it decodes the bytes as shown_wide gives them.

Once that exists, the local helper here is redundant and goes away. The POSIX reader and the POSIX argv loop switch to from_typed_text too. The empty case matters: from_typed_text has to return empty text without calling the ANSI path. There is one quiet difference in the Windows reader. Before, a successful append_wide appended to whatever line already held. Now the line is assigned, so I should check whether callers rely on line being reset.

Tests should cover three cases:
- valid UTF-8 input
- bytes that are not UTF-8 and must take the ANSI fallback on Windows
- an empty line